The stereonet marks that extensions hand to the figure writer are passed as untyped arrays of doubles. The sigma index rides along as a double, and the meaning hangs on array positions. Both sides have to agree on that layout and convert it. I want these marks carried in a form the figure code already understands, so the handoff cannot drift.

Today Run holds stereonet_dots as arrays of three doubles (sigma, trend, plunge) and stereonet_cones as arrays of four (sigma, trend, plunge, half angle). Confidence::prepare packs the bootstrap axes and cones into these, casting the sigma index j + 1 to double. FigureFiles::write then unpacks them again into figures::StereonetExtras, casting the index back to int32_t. The only contract is a header comment about positions. Making Run hold a StereonetExtras directly, named stereonet_marks, removes the round trip. I'll move the packing into a figures-side function, confidence_marks, next to the scan figure. The scan figure also moves from cli to figures.

FigureFiles::write can just bind a const reference to run.stereonet_marks. The "marked" check on empty dots and cones keeps working. The header needs the result_figures include and no longer needs <array>. One thing changes in behaviour: the bootstrap now assigns the marks rather than appending to them. That matters only if another extension also writes marks, which I should check. A test should show that invalid samples are skipped, that each sigma index lands on the right dots and cones, and that the cones are centred on the run's own axes with the 95 % angle.